When the player asks to show errors, wrongly marked cells get a dot, but the result is hard to read. On small cells the dot can shrink until it is barely visible. The outline of a wrong cell looks like every other cell's, so the eye has little to catch on. The dot should never go below a usable minimum size, and it should scale up on large cells. The grid around a wrong cell should be drawn a shade darker. Once the player repaints that cell, both the dot and the darker outline should disappear, and the cell should look normal again.

The test for showing errors loads the smile puzzle at two window sizes. It takes the cell size from `playFieldState().TestCellSize` and computes the dot with `player::ErrorDotSize(s)`. It then checks that only the wrong mark gets a dot and that repainting the cell clears it. It never pins the dot size itself. The "small cells" window of 300×260 probably does not reach the floor of the size rule. I want a smaller window, 250×220, that lands on the smallest dot, which should be 5. The 1200×900 case should give 50. I'll add a `dot` column to the data so each row states its expected size exactly, rather than only reusing whatever `ErrorDotSize` returns.

The other half is the outline. While errors are shown, the grid line beside the wrong cell should be drawn darker, at 32,32,32 instead of the normal 64,64,64. After `markCell(2, 1, 0)` that line should return to 64. Sampling a grid line reliably takes some care. I'll take the point at (1·s, 0.5·s) in puzzle units, which sits on the vertical line between the first two columns at mid-height of row 0. I'll map it through the field widget's `picture().origin()` and `pixelsPerPoint()`, then floor it to a device pixel. I'll add a small epsilon before flooring, so a coordinate that lands exactly on a pixel boundary does not fall one pixel short through rounding error. That is why `<cmath>` is needed.

On the painting side, the renderer needs to know which cells are currently flagged so it can darken their outline. Repainting a cell must drop that flag along with the dot. I still need to check that `ErrorDotSize` clamps to the minimum and scales as expected at these sizes. The test should pin the exact dot size per size, the dark edge colour while errors are shown, and the normal colour after the fix.